When an export to PDF is cut off because the office hits its call time limit, or because the office is stopped by force, the office can leave its own temporary files (named like lu….tmp) in the folder where the PDF was going. Users then find stray files beside their PDFs. After an office ends during an export, none of the temporary files it made should remain in that folder. A temporary file of that kind that was already there before the export must stay, because nothing shows who made it. This should hold both inside and outside the sandbox.

The existing server tests already cover a cut-off export: ACutOffExportLeavesTheOlderPdfWhole shows that an earlier PDF survives and that the failure is reported as OfficeEnded with "ended unexpectedly". Nothing yet checks what the office leaves in the target folder. The office writes its own lu-prefixed .tmp files next to the PDF while exporting, and when it is killed partway through, those files stay. The cleanup belongs in the export or server code, and I still need to look at exactly where. The likely approach is to note which such files exist before the export and, once the office has ended, remove only the ones that appeared afterwards. I won't clear every lu*.tmp, because a file that was already there could belong to someone else.

To test this I need an export that is sure to be in progress when the office ends. The long.xls sample, with 20000 marked rows, takes long to export, but it also takes time to open, so a fixed call limit could expire during the open instead. I'll add a scattered.xls made of widely spaced single cells: every 60th row up to 20000 and every 16th column up to 256. It opens quickly and spreads across thousands of pages, so the export takes a long time. I'll set the call limit to 8 seconds. That should be past the office start and workbook open on a busy machine, and well before the export finishes.

The test runs two cases in a loop. In the "call limit" case the 8-second limit ends the office. In the "forced stop" case the limit is 60 seconds, so it stays out of the way. A watcher thread checks the folder every 5 ms, and in the forced case, when it first sees a new office temporary file, it calls StopSpreadsheetApplicationsNow. This also tells me the office really did create a temporary file before it ended. Without that, an empty folder would prove nothing, so I check that `seen` is true. In the forced case the test runs sandboxed where SandboxAvailable() is true. Bubblewrap's processes sit above the office, so they may be reaped before the office lets go of its file. The cleanup has to wait for the office itself, not just its launcher.

Some edge cases matter. The test plants luEARLIER.tmp before each case, and it must be the only entry left afterwards. That also means the interrupted export leaves no partial PDF. The temporary-file check requires the name to start with "lu", end in ".tmp" and be longer than 6 characters, so a bare "lu.tmp"-like name is not counted. Each case uses its own TempFolder and clears `errors` and `kinds`. After each case, the office is reset, AllowSpreadsheetApplications is called and the sandbox is turned off, so the forced case does not leak into later tests.

The sandbox is given read access to the samples folder and write access to the case's folder, which is the confinement the export needs. The watcher uses the error_code form of directory_iterator so it can run while files come and go. It also stops on an atomic flag that is set once ExportAsFixedFormat returns.

The test should confirm that exactly one failure is recorded in both cases, and that in the call-limit case its kind is NoAnswer. In the forced case I only check the count, because the kind a forced stop produces depends on timing. The main check is the folder listing: only the earlier file remains, for both ways the office can end.